The JSON output of the quote command is assembled by hand. The code writes one object as text, chops off its closing brace, and pastes on the plans array, the caption and select fields, the sale object and the printable, refusal and missing fields. The result has to be one compact object with its keys in a fixed order. This text-splicing is hard to read and easy to break when a field is added or moved. The sales listing has the same problem. Both should build their ordered output the same way as every other object, with the same key order and values as today.

At the moment OrderedJson keeps each value as a QJsonValue and encodes it only in text(). So the only way to nest an already-ordered object or an array of them inside another ordered object is the splicing in cmdQuote: chop the last character of o.text(), append the plans, then build temporary OrderedJson objects for the tail and the end and strip their outer braces with mid(1, size - 2). cmdSales writes its wrapper as a string literal with the count streamed in. I could have given OrderedJson a way to hold a nested OrderedJson. Storing every value as JSON text is simpler, though: add() encodes at once through valueText, and a new addRaw() takes text that is already JSON. text() then just joins the key and the stored string.

That makes the quote output one object with add and addRaw calls in the same key order: the earlier fields, then plans, caption, select, sale, printable, refusal and missing. It also changes what items() returns, because values become strings. printSale iterates items() and calls toVariant on each value, so it has to parse the text back. Wrapping the value in brackets and taking element 0 of the array also handles bare scalars like strings and booleans, which QJsonDocument cannot parse alone. Anything else that uses items() probably needs the same look. addRaw trusts its caller: malformed text goes straight into the output, so only OrderedJson text or arrays built from it should be passed.

A test should check that the quote JSON is byte-for-byte what it was before, with the same keys in the same order. The refusal should be an empty string when not expired and the message when expired. The sales output should still be the sales array followed by count. Printing a sale as text should still show every field, including Finance.